Two places in the game code record where the player stands for Continue: a scene transition, and keeping a scene for continue. Each writes the last scene and the play time itself, then saves the player and the game data. This should happen in one place, so that Continue always gets the same record whichever path writes it, and a later change to it cannot miss one of the paths.

Right now Game::Transit and Game::KeepSceneForContinue each run the same four steps. They set kLastSceneKey to the scene name and kPlayTimeKey to playSeconds, then call DataTree::SavePlayer and DataTree::SaveGameData. Nothing but habit keeps the two copies in step. If one gains a key or changes the order of the saves, Continue would behave differently depending on how the player left the scene. I'll move the four steps into a small file-local helper, placed near the other file-level constants, that takes the scene and the play seconds. Each call site then becomes a single call. The order of the calls, and their order relative to LeaveCurrentScene and LoadScene in Transit, stays as it is now. I pass playSeconds in as a parameter instead of reading the member inside the helper, because the helper is a free function and not a member of Game.

I'm not changing the return values. Both SavePlayer and SaveGameData results are still ignored at these sites, as they are today. The save-layer work going on alongside this probably does not touch the two save calls used here, but I should still check that they keep their meaning. A test should check that both paths leave the same last scene and play time in the data tree, and that both files are written after a Transit and after KeepSceneForContinue.